When an export ends, the window learns almost nothing. A finished run only says "completed", so the window cannot report what was written. A failed run gives back only a text message, so the window cannot tell one kind of failure from another, and it cannot say how much had already been saved before the run broke off. I want the end of a run to carry a summary of what was exported. A failure should also carry its kind and what was kept up to that point. Then the window can tell users plainly what happened and where their data stands.

Today the RunFunction takes the cookies, a progress callback, a complete callback and a stop token as four separate arguments. The controller's runThread wires the complete callback straight to emitting completed(), with nothing attached. Any exception is turned into a string by errorText and emitted as failed(QString). That flattening loses the ExportError's kind(). There is also no channel for the run to report what it has written. runExport probably needs to fill in an ExportSummary as it goes, and the controller has no place to hold one.

I'll bundle what a run needs into a RunRequest holding the cookies, the stop token and a pointer to an ExportSummary. Adding a fifth positional argument would be the other choice, but the request form keeps test doubles short and lets start() fill in the stop token and summary pointer itself. The controller owns m_summary and resets it on each start(). The run's thread writes to it. Once the run returns or throws, the thread copies it out before handing it over. errorText becomes failureOf, which returns a RunFailure: an ExportError keeps its kind, and anything else is FailureKind::Other. The failure's kept field is then set from m_summary, so a partial run still reports what got written.

One edge case worries me. With the old code, a run that returned without calling complete emitted nothing, and the window would hang on the progress bar. Now complete just sets a local flag, and completed(summary) is emitted only after m_run returns. If the flag is unset, I throw ExportError("the run ended without completing"), so that case becomes an ordinary failure. This also means completed() always follows the run's own end, so the summary copy is final. m_summary is written by the run thread and read by the same thread afterwards, and start() resets it only after joining the previous thread, so I need no lock for it.

Elsewhere, the header needs the RunRequest struct, the new signal signatures and the member. MainWindow's slots must accept ExportSummary and RunFailure, and test lambdas move to the new signature. Tests should check that completed carries the summary the run filled in. They should check that an ExportError's kind and the kept summary reach failed. And they should check that a run returning without calling complete yields a failure rather than silence.